Today the settings-to-helper argument hash (DIGSIG_ELF_MODE, DIGSIG_XATTR_MODE and the rest) is built inline in the manager's dataToChange. Other places that apply or stage digsig settings need the very same mapping. Without one shared source they can drift, and the helper would then receive inconsistent keys or values.

Right now Digsigmanager::dataToChange reads each value through a getter on DigSigSettingsData, such as elfMode(), ignoreXattrkeys() and verifyMode(). It then assembles a QVariantHash by hand. The key names and how each value is encoded live only there. That means casting the enums to int, turning the two booleans into 1/0, and passing the xattr control content through unchanged. I am reworking dataToChange to use the scan answer and to widen the cases that need a check. Other code probably also needs to write settings, for example the signing widget when it adds templates. I would rather not repeat that mapping a second time.

So I am moving it into DigSigSettingsData::changeArguments() const. It reads the members directly, keeps exactly the same six keys and encodings, and dataToChange just returns settings.changeArguments(). I could have put it in a free helper in the manager, but the data class owns the fields, so it belongs there. A test should pin down that each key maps to the right value, including the 1/0 booleans.